Loading large CSV files is slower than it should be. Every row is split into freshly allocated strings. The file source reads line by line with getline and cannot tell where a row really ends when a quoted field holds a line break. Loading should be faster: rows should be split without per-row allocations, and row boundaries should be found quickly over large blocks of text, possibly in parallel. Quoted newlines and delimiter validation must behave exactly as they do today.

Today the header declares only parseCsvLine, which takes a std::string and returns a vector of owned strings, plus CsvParserState, which the data source drives one character at a time to learn whether a row continues. Delimiter validation sits in an anonymous namespace in the implementation file. The CSV iterator calls parseCsvLine for every row, so each field costs an allocation. Finding row ends with the char-by-char state machine is inherently serial. I want a parseCsvLineInto that writes string_views into a vector the caller reuses. This works because quotes are only ever stripped from a field's ends, so every field is a substring of the line. parseCsvLine can then become a thin wrapper, so existing callers keep exactly the same behaviour. The quote-free fast path can just split on memchr, but it must still throw on an unquoted newline before the last character.

For row boundaries I am exposing a small scan state, CsvRowScan, holding inQuote and fieldStart, and a scanCsvRows function that records row-ending line breaks over a byte range. It carries the scan state forward, so chunks scanned from a guessed start can be corrected. Its optional stopAt list lets a rescan stop once it lands on a row end that an earlier scan already found. validateCsvDelimiter also becomes public so the data source can check the delimiter up front. Tests should check that scanCsvRows agrees with CsvParserState on embedded newlines, doubled quotes and quotes that do not open a field. They should also check that the view-based and string-based parsers give identical fields and errors.